When a page asks the card reader for a sale and then goes away (reload, navigation, crash) before the terminal answers, the answer reaches nobody. The customer may have been charged, but the next page has no way to learn that a sale is still running or how a finished one ended. A page needs to be able to ask the host whether a sale is running, and under which order id. It also needs the answers of recently ended sales, each under its order id, and a way to say it has stored an answer so the host can forget it.

Today card_reader_sale takes the busy flag with card_busy.exchange, releases it through BusyRelease, checks that the payload is an object or null, runs the bridge, and returns the answer to the caller. The answer only travels back along the call that asked for it, and card_reader_busy exposes nothing beyond a boolean. A page that disappears mid-sale loses the outcome, and a page that loads while a sale runs cannot tell which order is in flight.

The fix needs a small process-wide record. It has to hold the running sale's order id (or a marker that one runs without an order id), plus a bounded list of ended sales' answers keyed by order id, oldest first. I want it as its own type, SaleState, with started, ended and read, plus a sale_state() accessor and a card_reader_sale_state(forget) entry point. Then the bookkeeping is unit-testable without a bridge. I also considered having the busy flag carry the order id, but that mixes two concerns and gives nowhere to keep answers. Reading must not forget anything: a page that reads an answer may die before it has stored it. So forgetting is an explicit argument to read, and it takes effect on that call's answer.

Ordering matters. I split card_reader_sale so the bridge work moves into run_sale, which turns every failure into an answer. The outer function takes the busy flag and refuses a bad payload. Only then does it call started before the bridge runs and ended before BusyRelease drops the flag, so a reader never sees a sale in neither state. A sale refused as busy, or refused for an invalid payload, never touches the state. Answers the host makes itself, such as an invalid bridge reply or an uncertain failure, are still kept, because the terminal may already have been asked.

Edge cases. The order id is taken only from request.orderId when it is a non-empty string. null, {}, a non-object request, a numeric id, an empty string and a top-level orderId all yield none. A sale without an id shows as running with a null orderId, and its answer cannot be matched, so it is not kept. The same order id sent again keeps only its latest answer. The list keeps at most kKeptAnswers, dropping the oldest. Forgetting an unknown id is harmless.

Elsewhere, the dispatcher needs a card_reader_sale_state command that answers at once, takes an optional string forget (null counts as absent), and is allowed for the same windows as the other card commands. The CardReader interface and its bridge implementation need a sale_state method. Without a reader wired in, it should answer "card reader is not available" like the others.

Tests for SaleState should pin the exact shape of read: outcome running or idle, orderId, and answers as objects with orderId and answer. They should check that reading twice changes nothing, that forgetting removes only the named entry, that a repeat id replaces its older entry, that an id-less sale keeps nothing, and that only the newest kKeptAnswers survive. Through card_reader_sale with a blocking fake bridge, I check that the running id is visible, a busy refusal is neither running nor kept, the answer is kept after completion and survives rereads, and forget clears it. Since the state is process-wide, each test forgets what it created.